When one of the command-line tools is waiting for the database engine to open, create or drop a database, and the engine's shared files hold it up, Ctrl+C, SIGTERM or a closed terminal does nothing until the whole wait runs out. The tool should stop at once, say it was interrupted while waiting for the engine, exit with its usual interrupted code, and leave no half-built database or lock file. Separately, a signal that was ignored when the tool started (nohup's SIGHUP, a background job's SIGINT) must stay ignored. Today the run can stop on it anyway.

Today InterceptaSinais blocks SIGINT, SIGTERM and SIGHUP in every thread. A dedicated thread takes them with sigwait, records the first one in `recebido` and writes a byte to the socket pair that AvisoDeSinal watches. The tools only look at SinalRecebido at their safe points. An engine call that is stuck waiting on shared files is not one of those, so the signal sits unanswered until the wait's bound is reached. Such a call also cannot be cancelled the way a long step can with CancelamentoPorSinal. It runs on a thread of its own, and only ending the process stops it.

The engine layer lets a tool install a waiter through fb::setEngineWaiter. I will add AtendeSinaisNaEsperaDoMotor(codigo, diz), which installs one. The waiter waits on the given EngineWait in slices of at most 50 ms until the wait ends or `espera.seconds` have passed. Between slices it checks SinalRecebido. When a signal is there, it calls `diz` so the tool prints its own message, then fb::endInsideEngineCall(codigo), which probably runs what the tool registered with setEngineEndCleanup and exits. Reading the atomic is simpler than watching the socket from inside the engine's wait, and 50 ms is short enough that the end seems immediate. When the time runs out I still call `espera.ended(0)` once, so a finish at the last moment is not lost. Each tool calls this once, after InterceptaSinais, with its interrupted exit code and wording. The database-creation tool also registers a cleanup that removes the ".parcial" database and the .LCK file.

For ignored signals, I check each of the three signals with sigaction before blocking them. A signal counts as ignored only when SA_SIGINFO is unset and sa_handler is SIG_IGN. Checking the flag first matters because with SA_SIGINFO the handler field holds something else. I set one bit per signal in `ignorados`, and the sigwait thread drops those signals. The client library may later replace "ignore" with a handler of its own, and then the signal would reach the thread. That is why the startup disposition is the one I trust.

Tests should cover three cases. First, send SIGINT while the engine is held on locked shared files: the tool exits quickly with the right code and message, and the partial database and lock file are gone. Second, start a tool under nohup and send SIGHUP: the run completes. Third, a wait that simply times out still reports the engine's result.